Formula mod sources misbehave when they are removed from the document while audio is playing and builds are running. The audio thread, when it switches a unit to a newly compiled expression, reaches back into the data-model source to find where the old program should go. That should stop, so that adding, editing and removing Formula sources concurrently stays correct.

Today `SynthScriptModSource::takeOverOfferedProgram` runs on the audio thread and calls `source.retireProgram (*running)`. That calls `getRetireList()` on the `DataModelScriptModSource`, reserves a slot and retires the program there. So the audio thread reads the data-model object and, probably, its place in the document. The message thread can change that place at any moment by removing the source's tree. The only point where the retire list is known to stay put is during the build, in `readValuesForBuild`, because the build holds the document's read lock there.

So I'll have the builder fetch the retire list under that lock and hand it to each unit together with the program: `offerProgram (program, list)`. The unit keeps the list in an atomic and stores it before each offer. The audio thread then loads only that pointer. If the pointer is null, or `reserve (1)` fails, the swap waits for a later block, just as the old false return did. `retireProgram` then has no callers, and I'll delete it.

The test should use several voices, so each source has four units. It should add sources in bursts, edit them rapidly, and remove the older ones. At the end it should check that every unit runs its source's last text.